The cutting-list header dialog ("料单信息") looks up the template library xltDb.mdb in the folder named by sysInfo.ini [Option] Text2. That is the wrong setting. With the library folder configured the way the rest of the app is set up, the dialog's project, series and colour pick lists can come up empty or come from the wrong place. The dialog should find the library in the same configured folder as everything else that uses it, and still fill all three lists.

Today `xlForm::Form_Load` works out the folder itself. It calls `fx::settingFolder(state().pt, fx::ReadIni(settingsFile(), "Option", "Text2"))` and opens xltDb.mdb there with `fx::db::Connection`. Then a local `fillList` helper runs raw SELECT DISTINCT queries for Combo1 (xmName), Combo2 (mc from data) and Combo3 (xcys). The bug is that it reads the folder from Text2. The test fixture should write the library folder under [Option] Text1, which is probably the key the rest of the app uses for it. I could just change "Text2" to "Text1" here, but then this form would still carry its own copy of the path lookup and the SQL, and the next place that opens the library could drift the same way.

So I want one `TemplateLibrary` opened from `state().pt` that owns the folder lookup. It hands out `projectNames()`, `seriesNames()` and `colours()` as string lists, and the form just calls `addItems` on each combo. That lets me drop the ini, paths, db and QSqlQuery includes, and `fillList` goes away. The library must keep the DISTINCT behaviour so the combos don't show duplicates. I still need to check how `settingFolder` behaves when the setting is empty, so the default folder under `pt` still works. The header comment should stop naming the ini key. The fixture should switch to writing Text1, and a test should pin down that with only Text1 set, all three combos fill from the copied xltDb.mdb.